At present, tracking computes the x and y gradient images over the whole full-resolution frame before any feature is tracked, even though the features only ever read small windows around themselves. On large frames with few features, most of that convolution work is wasted. The full-resolution gradients should be produced only where tracking actually reads them. Every value that is read must match the whole-image computation bit for bit, so tracking results do not change. Per-frame tracking must still allocate nothing once the frame size is stable.

Today, building a gradient pyramid runs computeGradients on every level. At level 0 that means a full separable convolution of the frame, done twice, once per derivative. The tracker then samples only bilinear windows around each feature. I want level 0 to be filled tile by tile, on first read. I'll keep the coarse levels eager, since they are cheap. A fixed grid of 32×16 tiles, with one "made" byte per tile, is simpler than tracking arbitrary rectangles or computing per feature. Per-feature computation would also redo the work wherever windows overlap.

Correctness hinges on each tile being exactly what convolveImage would produce. So convolveTile must zero the same border rows and columns the full pass zeroes, meaning radius rows at the top and bottom and radius columns at the sides. It must run the horizontal pass only on the rows the vertical kernel reads, and use the same correlateRow and correlateColumns kernels in the same order. The kernels must be copied out of the cache by gradientKernels when the pyramid is built. The cache can be recomputed for another sigma before a later tile is made, and the copy keeps later tiles consistent. The cover window takes one extra pixel on each side and clamps to the image. Anything that walks a whole gradient image, such as the feature selector, needs a coverAll first.

The workspace holds three lazy states, one each for the first image's set, the second's and the stored set in sequential mode. Swapping those sets means each state is keyed by its owner's x-gradient pyramid pointer, not by a slot. A free state is one whose owner is none of the live pyramids. Tests should compare lazily read gradients against eagerly computed ones, including tiles at the edges and partial tiles. They should also check that tracked positions are unchanged across a sequential run.